The Anthropic stream decoder can only be reached through a live HTTP response. A fuzz target or test has no way to feed it an arbitrary event-stream body. The OpenAI side has the same gap. There is a second problem: one event whose data lines never end with a blank line makes the Anthropic decoder buffer data without limit. It should stop with an error at the same per-event size the shared event-stream reader allows. Both providers should accept any readable body and decode it the way a real response is decoded, with the API key still kept out of error texts.

Today AnthropicStream takes a unique_ptr<net::Response>. Its LineReader runs over that response, and Close calls body_->Close() to end the transfer. NextData collects each data: line, trimmed, into one string. It returns that string only when an empty line arrives after some data. Nothing bounds the string, so a body that keeps sending data lines and never ends the event grows it until memory runs out. A fuzzer would find this at once, which matters because the point of this work is to let the fuzz target read bodies through this decoder.

To open the decoder to other bodies, I will have the constructor take a unique_ptr<net::Reader> for the bytes, plus a raw net::Response* that is non-null only when the body is one of our responses. Close then ends the transfer only when there is a response. Otherwise it does nothing and still returns Ok. I could have dynamic_cast the reader back to a Response, but passing the pointer explicitly is clearer and avoids RTTI. Provider::Stream takes resp->get() before moving the pointer into the stream. A new free function, NewEventStream(body, api_key), builds the stream with a null response and is declared in the provider header.

For the size bound I will reuse net::kSSEMaxEventBytes from net/sse.h instead of inventing a second limit, so both decoders agree on one bound. The check runs before each trimmed part is appended: if data.size() plus part.size() exceeds the cap, NextData fails with "sse: event too large". An event of exactly the cap is still accepted. Joining lines without a separator stays as it is.

On the OpenAI side, ChunkStream gains a FromBody factory. It owns the body and wraps it in EmptySSEEventFilter and SSEReader, which probably matches what Client builds over a response. A matching openai NewEventStream wraps the factory in ChatStream with the model name. Tests should pin down two things. First, a reader that serves endless 1 MiB data lines with no terminator must make Recv fail with exactly "sse: event too large", and Close must still succeed. Second, a body read from a StringReader that splits one JSON object across two data lines must decode to a single "hi" delta with no error.